In the filter dialog, the "Save..." and "User Filter ..." buttons do nothing useful yet because they are wired to a placeholder callback. Users need to save the current filter settings under a name and recall saved user filters later, so they don't have to re-enter complex filters each time.

Right now the per-editor state in edt_struc tracks its popups as int32_t page handles: adv_page, atr_page, ref_page, the syms_hist_page array, and the search records. edt__ffilter_init sets these handles to -1 so each popup is built lazily on first use. The save and user-filter buttons go to later_cb, so there is no save dialog and no handle for one. I'll add a ufilter_page handle in the same style. It starts at -1 and is built on first open. I'll also add ufilter_edit_p, which points at it, probably so generic dialog code can find and reset the handle when the dialog is made or destroyed.

Both fields have to be initialized in edt__ffilter_init, next to the other handles. The buttons are repointed to edt__ffilter_ufilter_save_open and edt__ffilter_ufilter_list. Their declarations go in a new edt_ufilter.h, included at the end of this header with the other feature headers. A test should open Save twice and check that one dialog is reused, not rebuilt. It should also check that a saved filter comes back from the list with the same settings.